Laying out documents with many inline texts that share one computed style, such as every cell of a long table, is slow. Paragraph runs re-resolve the same style against the same bases again and again. Repeated resolution within one layout run should be avoided, and the output must stay identical.

Today `build_runs` takes the items, the font registry, the paragraph box's font size and the content width. For every text item it resolves the item's style against those bases and then selects a primary face. Nothing is carried over between calls. A table whose cells all point at the same shared computed style therefore repeats the full resolution and face selection once per cell. This probably dominates on large tables.

I will add an optional `StyleMemo*` parameter that defaults to null, so callers that don't pass one keep working unchanged. The memo lives for one layout run and is keyed by the identity of the style, the font steps, the registry and the bases. Because it includes the registry, a text entry can also hold the selected face. I am caching by pointer identity rather than comparing style contents, which keeps lookups cheap. That is only sound because everything named in a key outlives the memo. `LayoutBox::resolved` takes the same memo, so box and text resolution share one cache. Tests should check that layout output is identical with and without a memo, including items that have different font steps or different widths but the same style.